A name lookup cannot be stopped today. When a DNS server never answers, the resolver waits out all of c-ares's own timeouts and retries, which can take many seconds. It ignores the dial deadline and a cancelled context, so a connection attempt with a short deadline, or one whose caller has given up, still hangs inside the lookup. Lookups should end promptly when the caller's context ends or the deadline passes. The error should say which one happened ("lookup <host>: context canceled" or "lookup <host>: i/o timeout"), and a cancellation should stay recognisable as such through the dial error.

Right now runUntilAnswered loops until the PendingLookup is done. It asks c-ares for its sockets, polls them for exactly as long as ares_timeout says (or forever, with -1, when there is no timeout), and then hands readiness to ares_process_fd. Nothing from outside can end that loop. The only way out is the onAddrinfo callback, and against a silent server that callback comes only after c-ares has used up its retries. Resolve takes no context and no deadline, so Conn::Dial cannot pass along what it already has.

I'll add a Resolve overload that takes a base::Context and a Clock deadline. The old signature stays and forwards with Background() and time_point::max(), so existing callers behave as before. runUntilAnswered gets the same two values and returns an errors::Error. At the top of each pass it reads ctx.Err(). If that is clear and now() has reached the deadline, it makes an "i/o timeout" error. On either one it calls ares_cancel, which fires the callback with ARES_ECANCELLED, sets l.done, and returns the error. Resolve wraps that error as "lookup <host>: <text>" using Error::Wrapping, so errors::Is still matches base::ErrCanceled. Dial in turn switches from Error::New to Wrapping, so the cause isn't lost one level up.

The context has no fd or wakeup I can add to poll, so I bound every poll instead. Its timeout is the smallest of c-ares's timeout, the time left until the deadline plus one millisecond (so I don't spin just short of it), and 100 ms, clamped at zero. That means cancellation is noticed within about a tenth of a second. It costs a few wakeups on long lookups, which is cheap. The alternative is a self-pipe tied to the context, and that would need support from the context type that I would have to check exists. Polling in slices keeps the change local. When ares_timeout returns null, I use 100 instead of -1, so the loop can never block forever.

There are edge cases. If there is no timeout and no sockets (n == 0), nothing could ever finish the lookup. I treat that as an error, "no query in flight", instead of looping; it should never happen. A context that is already cancelled is caught on the first pass, before any poll. A deadline that is already past is caught too. The min against untilDeadline takes care of a huge deadline, because the 100 cap wins. I need to confirm that duration_cast on max() minus now() doesn't overflow, and I think it fits in milliseconds. The check happens before processing, so an answer that arrives in the same slice as the deadline may still lose. That's acceptable. Literal addresses and localhost return before any of this and ignore ctx, which matches a lookup that needs no waiting.

The header gets the new declaration, a comment describing both error texts, and an include of core/base/context.hpp. The implementation needs <algorithm> for the initializer-list std::min and std::max. Dial passes ctx_ and its deadline.

Tests should pin down two things against the silent fake DNS. First, a 200 ms deadline ends with exactly "lookup silent.test: i/o timeout", well before the resolver's own retries would stop. Second, cancelling the context from another thread, once the server has seen the question, gives "lookup silent.test: context canceled", and errors::Is against base::ErrCanceled holds. The existing temporary-failure test still covers the plain overload.